The notes purge runs on the pad's own thread, and it can trash the day files of a page the user is looking at, or turns to while the purge runs. The purge should move off to a thread of its own. Days the pad shows, before or during the purge, must keep their files, restored as they were, with nothing left in the trash.

Today PurgeDayFiles builds a flat list of expired paths, oldest day first with its hours before its notes, and moves each one into the trash through Trash::take. PurgeNotes calls it straight away and reports the error. Once it runs on another thread, it knows nothing of the page, so a shown day can vanish. I will let the caller pass an optional guard with two callbacks, keep and bringBack. keep is asked before a day's files go, and bringBack after they have gone. The guard defaults to empty, so existing callers stay as they are. Asking per file would be wrong, because a day's hours and notes belong together, so I group the expired files by day.

For bringBack, take has to tell me where the file landed in the trash. It then needs a putBack helper that renames the file back and removes its trash information file. Kept days should not count toward the "stayed" message. The test should pin this down. With five expired days, one kept and one brought back, both days' files remain in the folder, and the trash holds six files and six info entries.